The editor state is one flat struct, so every operation takes all of it even when it only touches the ROM document, a tool setting or the window. I want it split into named parts, so that code says which part it works on. Edit-mark changes must still reach the window, and behaviour must stay the same.

Today this file resolves the view through state.view, falling back to a static NullView, and setCommandEnabled toggles through state.commands. Those members are moving into a window part of the state, so these lookups go through state.window.view and state.window.commands. The bigger issue is the edit marks. setMark and clearAllEditMarks currently call viewOf(state).editMarksChanged() directly. Once they take only a RomDocument, they can no longer reach the view, so they report through the document's notify with DocumentObserver::editMarksChanged. Something has to forward that call to the window.

Rather than let RomDocument hold an EditorView pointer, I add a small relay here, ViewRelay, whose editMarksChanged goes through viewOf(state_). Because it uses viewOf, it falls back to the NullView when no window is attached (before MainWindow sets state.window.view, and after its destructor clears it), so notifications are harmless then. The relay's declaration and its registration as an observer still need a look. A test should check two things: marking a sprite on a state with an attached test view calls editMarksChanged exactly once, and marking a sprite that is already marked does not call it.